Every atomic map save syncs the documents folder right after its rename. When the store writes many maps in one go (importing, or creating the getting-started map on first launch), that means one folder sync per map, which is slow on some disks. Callers that write several files into one folder should be able to sync that folder once at the end. Each file must still end up either fully old or fully new after a crash.

Today `moveTemporaryFileOver` renames the temporary file over the target and then always opens the target's folder and fsyncs it, ignoring failure. The file content is fsynced before the rename, so the folder sync only makes the new name durable. A batch of saves into the documents folder therefore pays that cost once per file. I'll let callers choose between syncing now and syncing later. The folder-sync code becomes its own `syncFolder` function that reports whether the folder could be opened. I'll add a `writeFileAtomically` overload that takes the choice. I'm not adding a flag to the store-wide writers, because the map file writer is the only one that needs it. The existing signature keeps its default of syncing at once.

One edge case is a target that is a followed symlink. There the rename happens in a folder the caller doesn't know about, so in that case I force an immediate sync. The store has to track the unsynced folder. It syncs the folder before writing the index, so the index never names maps whose entries could be lost. It also syncs when it finishes held writes and in its destructor. A test should check that the deferred write leaves valid content, that `syncFolder` returns false for a missing folder, and that a symlinked target still gets synced.